When I list the icon groups, cursor groups and bitmaps of a PE module with the info command, each group shows its kind, its name and its pictures. It does not show which resource language the pictures were read from. A module can carry the same group in several languages, for example icon group 1 in German and in English. Today nothing tells me which one I am looking at. I want each group's language id in the text output and in the JSON output. In JSON, the value should be null when the language cannot be determined.

Right now printResourceGroups reads the document, calls preview::listResourceGroups and prints kind, name and the picture sizes. The document tree holds the groups and their pictures. I'm not sure it keeps the resource language, and the group facts carry only the display name as a string. So there is nothing to print. The language sits in the module's resource directory, and the reader takes the first language entry under each name. I want to report that same entry, not all the languages the directory has.

I'll keep the document model as it is and read the language straight from the module bytes. The command gets the bytes again: formats::standardInput() when the path is the standard input name, otherwise FileContent::read. It then parses a PeImage and opens its ResourceDirectory. ResourceGroupFacts needs to keep the real model::ResourceName next to the display string, because looking up by the decimal text would confuse a string name "1" with the id 1. It also gets an optional language. A findLanguages helper maps the kind to rtGroupIcon, rtGroupCursor or rtBitmap, calls find, and fills in the language unless the status is notFound. Every step can fail: the file can't be read again, the bytes aren't a PE image, or there is no resource directory. In each case the groups are still listed, just without a language. Text output then leaves the language out, and JSON writes null.

The text line becomes "kind name, language N: count pictures, sizes". A corpus test on resdemo64.dll should pin the exact output. It should show icon group 1 as language 1031, the German entry that comes first, as `wrestool -l` lists it. It should also cover the singular "picture" and the string name APPICON. The test is skipped when the corpus is missing.